When a message appears at the bottom of the window on the sales screen (for example "Venda finalizada com sucesso!"), it hides the floating "Adicionar Produto" button at the lower right of the cart. The button should rise above the message while it stands there and return to its usual place once the message is gone, at any window size.

Today the messenger's place() slides the current snack bar up from below the target and rests it at the bottom. Nothing outside the messenger learns where the bar sits. The sales screen only moves its button when the cart area is resized, so the bar simply lands on top of it. Sheets avoid the message because the messenger itself keeps clear of them. A floating button belongs to the screen, though, so the messenger should publish what it covers and let screens react. I will keep a bottom cover rect in the target's coordinates, exposed through bottomCover(), with the target itself exposed through coverArea(). It is set each frame from the bar's geometry intersected with the target rect. It is cleared when the bar floats at the top and when the current bar is removed. It is emitted through bottomCoverChanged only when the value actually differs, and invalid or empty rects are normalised to an empty QRect.

On the screen side, the messenger is only known once the widget sits in a window. So I connect in showEvent, swapping out any earlier messenger, and move the shared placement into one function. The button lifts only when the cover overlaps it horizontally and comes close vertically, and its bottom never goes above zero. The cover area must also be the cart area or one of its ancestors, since I map the rect into cart coordinates. A test across three window sizes should check that the resting bar and the button do not intersect, and that the button returns exactly to its resting rect after removeCurrentSnackBar().